The bash completion script hard-codes the field names it offers after --fields and after --exact/--contains. These are "Artist Title Album Year Genre Comment Track" and "filename artist ... track". Any other named field the program supports is never suggested, and the lists drift whenever fields change. Completion should offer every named field the program actually knows, and it should stay in sync automatically.

Right now the completion text is one static tail string. It ends the per-command case with a `*) return` branch, then checks whether the previous word takes a value. The --fields and --exact/--contains suggestions are literal word lists inside that string. The command options, by contrast, are already generated from commandTable(). So the field lists are the one part that silently goes stale. I want to drive them from the shared namedFields() table instead, which means including the named_fields header. I also need to split the tail so the two case arms can be generated between a head piece and the remaining --set/--export arms.

The two lists have different shapes. For --fields, the seven classic fields appear under their form captions (Artist, Title, …). Every other named field appears by its plain name. For --exact/--contains, "filename" comes first, then every field by name. One helper taking a captions flag covers both: it starts from "filename" or empty, swaps in the caption when the flag and field.seven are both set, and space-joins the results. I expect the seven fields' captions and names to match the old literals, but that still needs checking against the table, along with their order. The case arm for --exact deliberately has no trailing newline, because the tail begins with one. A test should pin the exact generated arms for the seven fields, confirm that a non-seven field shows up in both lists by name, and check that the script still ends with the --set/--export arms.